The ripper window test that checks startup without the CD library depends on no earlier test in the same process having loaded DURURU32.DLL. Once the library is loaded it stays loaded, so that test can fail when run alongside the others. It needs to run in isolation so it behaves the same regardless of test order.

The test named WithoutTheCDLibraryTheWindowComesUpWithoutDrives sits in the RipperWindow fixture. It points AURALUX_HOME at an empty temp directory and expects the "Unable to load DURURU32.DLL" message box. The CD library, once loaded, stays for the rest of the process. So if any earlier RipperWindow test has loaded it, this test no longer takes the load-failure path and its expectation on Env.MessageBoxes breaks. The result depends on test order and on how the tests are batched.

Resetting the library between tests is not an option if it cannot be unloaded. Instead I give this case its own fixture, RipperWindowWithoutCdLibrary, derived from RipperWindow so setup stays the same. I then run that suite in a process of its own, which probably means a separate filter or invocation in the test runner's configuration. That setup still needs a look. A comment on the fixture should explain why it is split out. The test body and its expectations stay unchanged.